The chat differential test compares the hook's delivered text with the plain reference algorithm over thousands of random documents and messages. Nothing checks usage counting, which is new: whether a message adds exactly one count to each emoji code that was actually pictured, under the right source (the remap list or a particular pack file). Counting has to stay correct across collisions, nesting, errors and repeated messages, and turning it on must not change the delivered text. The differential test should check both, against the reference, on a share of its documents.

Today TheHookWritesWhatTheReferenceWrites builds a random config and packs per document, sends up to kMessagesPerDocument messages to Ann and Bob, and compares each delivered text with reference::LiteralRewrite, which also records which group checks the reference made. It tallies rewritten messages and type errors to prove the random input reaches each path. Usage counting is never turned on, so its interaction with every odd case the generator produces is untested. The fuzzer is getting the same treatment; this test should match it.

The reference must say what it pictured. I plan to pass LiteralRewrite a second callback, taking a code and a pack index, with SIZE_MAX meaning the code came from RemapEmoji. For each recipient I collect these into a set and then, only if the rewrite returns without a type_error, merge them into the expected counts for the message with a value of 1. The expectation is one count per code per message, not per recipient or per occurrence, so the union over both recipients is right. The key I build is "code pack", where pack is "RemapEmoji" or "p<n>.json". This must match how the tally names pack sources in this fixture. The packs are probably stored as p0.json, p1.json and so on by Use, but I need to check that. The fuzzer keys by "EmojiMap[n]" and also leaves out codes longer than usage::kMaxNameLength. The names here are probably short enough to skip that filter, but that needs a look too.

Usage is then checked on every other document, the odd ones. That way the even ones keep proving the text path without counting, and the odd ones show counting does not alter delivery, since the text comparison still runs for them. A fixture helper stops usage and, when asked, starts it afresh with UsageSettings enabled and both sqlite and sqlite_shown set to ":memory:". TearDown stops it, so nothing leaks between tests. Totals come from UsageTotals with a start far in the past, INT64_MIN / 2, turned into a map of key to count.

The tally tells messages apart on the game tick; the usage code registers a tick callback. So before each message I call standin::RunTimers() to mark a new tick. I snapshot Counted() before the message and compare the per-key increase after both deliveries with the expected map, dropping keys that did not grow. Doing it by delta avoids resetting the database per message and still catches an extra or a doubled count. A repeated message, which the generator sends about one time in six, has to count again on its own tick. This is the case where a per-tick dedup could wrongly swallow a count.

For edge cases, a document whose types throw leaves expected_counts empty for that recipient, and the hook must then count nothing for it. A message with no codes must add no keys at all. A failure message prints the document, message index, both maps, the config, packs and text, so a mismatch can be reproduced. It counts toward the existing five-failure cutoff.

To show the random input actually reaches counting, I track messages whose counts came out non-empty and expect more than kDocuments * kMessagesPerDocument / 10. Only half the documents count, so that bound sits well below the rewritten threshold. The test gets a name that says it also checks counts against what the reference pictured.